STR formats its result wrongly in several argument combinations. A width of 0 or less should mean a width of 10, but today it falls back to the value's own integer width. A decimals argument given without a width is ignored when it should be applied to the value's own integer places. A width of one place still gets decimals. The length check also tests the raw width argument rather than the final result. STR output has to match the expected formatting rules.

Today `fnStr` splits into two paths. Without a width it formats with the value's own `width` (10 if unset) and `dec`, and any third argument is never read. With a width it calls `checkLength` on the raw width before any adjustment. When that width is below 1, it rebuilds the width from the value's own shape, taking off the value's own decimals and adding the requested ones. It passes the width and decimals to `appendStrNumber` even when the width is 1. So STR(n, 0) copies n's integer width instead of giving 10 places. STR(n, 1, 2) asks for decimals in a one-wide field. The length check also misses the width that is actually used.

I plan to work in terms of integer places plus decimals. I start from the value's own shape: integer places are the width minus decimals and the point. A given width replaces that, with 0 or less meaning 10, and it drops the decimals. Requested decimals then apply only when more than one place is available, and they are taken out of a given width so the total stays equal to that width. Without a width they extend the own integer places. I compute the final size once, check that with `checkLength`, and only append when it is positive. Tests should cover: widths 0 and negative giving 10; width 1 with decimals giving no decimals; decimals alone widening the value's own shape; an ordinary width plus decimals keeping the same total; and an oversize result raising the error.